Two tests in the in-game windows test fixture each carry their own copy of the loop that lays out a scripted board from rows of colour digits and switches refill off. The copies have already drifted: one understands '.' as an empty cell and the other does not. Any further scripted-board test would mean pasting the loop again. I want a single shared way for these tests to lay out a board from digit rows, with '.' meaning an empty cell, so that the existing tests keep behaving as they do now and new tests can reuse it.

At present, TheFinishedWindowOpensOnTheScoreThePanelShows and TheLastTokenToLandScoresItsLineBeforeTheFinishedWindow each set level->spawner().mRefillEnabled to 0. Each then walks every cell of level->field() and removes any token already there. Then each places a token whose prototype comes from BoardTest::colours() indexed by the row character minus '0'. Only the second test skips '.' cells. The first test's rows are all digits, so it never needed the skip. Still, with two copies a fix to one will not reach the other.

I'll move the loop into a protected fixture helper that takes the row array. It will always treat '.' as "leave empty". This does not change the first test, because none of its rows contain '.'. The helper keeps the ASSERT_NE on the cell and the ASSERT_EQ on placeToken returning 0. The catch is that gtest's ASSERT_* inside a helper returns only from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return, or the test goes on to read a half-built board. I could return a bool or use EXPECT_* instead. But keeping the assertions fatal and using HasFatalFailure is the usual gtest pattern, and it keeps the messages pointing at the failing cell.

The helper reads field width and height from the level, so the row strings must be at least that wide and the array at least that tall. Nothing checks this, as before. Both tests use six rows of six characters, which probably matches the board. I am not adding a bounds check, because the current code has none either.

In the second test, the local `tokens` reference was declared before the loop and is still used afterwards to add a crystal component to the last token. Once the loop moves into the helper, I redeclare `tokens` after the call. The `field` reference that test uses, through field.getCell(0, 1), was declared earlier in the test and stays there. In the first test, `field` and `tokens` were only used by the loop. I still need to check whether anything later in that test refers to them before I drop them.

No new test is needed, since this is a refactor. What matters is that both tests still pass unchanged. The first test's score-before/after comparison should still see a full, non-shuffled board. The second should still see column 0 empty at the '.' positions, so the token at (0, 1) is the last to land. If placement ever fails, the test should stop at the helper call rather than carry on.